The main dialog's status-bar pane builds its unsaved-edits / last-save message inline. That wording logic ("N files with unsaved edits", "Last save: N files written", singular and plural, empty when there is nothing to report) sits inside window code, where it cannot be tested without a window. I want the text produced by the core layer, with the dialog only displaying it. I also want the dialog sources and header trimmed of includes and forward declarations they no longer use, so it is clear what each area actually depends on.

Right now ShowTableState reads m_pRows->UnsavedCount() into a local. When the status bar control is found, it picks between three texts with a nested conditional. With unsaved edits above zero, it says how many files have unsaved edits. Otherwise, if m_nFilesWritten is zero or more, it reports the last save. Otherwise it gives an empty CString. The result goes into pane 2. After that the method updates the cover and the undo/redo menu items, and that part stays as it is.

I want to move the choice into a free function in core, in a Summaries header. It takes the unsaved count and the files-written count and returns the string. ShowTableState then only calls it and passes the result to SetText on pane 2. I keep the comment about what the pane shows when nothing is unsaved. A pure function of two ints is easier to unit test than the dialog, and the same wording can be reused elsewhere. A test should cover: unsaved 1 versus 2 for singular and plural; unsaved 0 with written −1 giving an empty string; written 0 giving "0 files"; written 1 giving "1 file"; and unsaved greater than zero taking priority over a non-negative written count.

While I'm in these files, I'll also drop includes nobody uses: FieldBoxes, JournalledSave, RowCommands, FolderDialog, DynamicLayout, Path, <algorithm>, <utility> here; unused headers in the context-menu file and a couple of others; and stale forward declarations and includes in the dialog header, whose opening comment I'll rewrite to describe the current structure. Each removal probably needs a build check, since transitive includes may have been covering for other files.